Checking a large site from a cold disk is slow. The scanner reads files one at a time, so each read waits on the disk before the next one is asked for, and the disk never gets a chance to serve several requests together. Scans should overlap that disk waiting so cold runs get faster. Warm runs, where the site is already in memory, should not get slower.

ScanAhead already starts up to `workers` threads running Work(), but only when there is more than one file. The workers claim files at most kWindow ahead of the loop so memory stays bounded. Each worker still reads synchronously, so on a cold disk there are only as many outstanding reads as there are workers. I want one more thread that tells the system about upcoming files well beyond kWindow, so the disk can queue many reads. I won't just raise kWindow or add more workers, because that would hold more parsed data in memory. A hint costs almost nothing to hold.

The Prefetch thread walks files_ in order. It waits on changed_ until k < taken_ + kPrefetchWindow, and it returns as soon as stop_ is set. A new virtual FileSystem::Prefetch gets a default that does nothing and returns true. On the host, it stats the path and skips anything that is not a regular file, because opening a FIFO with no writer would hang the thread. It opens with O_NONBLOCK and probes with preadv2 RWF_NOWAIT. Only when that probe returns EAGAIN does it issue POSIX_FADV_WILLNEED. After kPrefetchWarm files in a row that are already in memory, the thread stops, so warm runs pay little. The test should pin down that a FIFO, a missing path and a directory all return true without blocking, and that a freshly written file reports as in memory and still reads back correctly.